When an operator edits a grid cell in place and the value is not stored, nothing tells them why, and what they typed is lost. This happens when the column's type cannot take the text, such as letters in a number column, text that is too long, or a number that is too large. It also happens when the database write fails. The grid should say which column refused the edit and why, and reopen the editor on the typed text. If the cell was changed elsewhere, it should instead show the value stored now.

Today `editCell` and the model's `setData` hand off to `write`, which calls `updateCell` and swallows any `db::Error`. It returns false, and the old value stays. The grid gives the window no signal, so an in-place edit that fails simply snaps back. The header has no member that could carry a reason out to whoever shows messages.

I want the grid to report each refusal through a callback. It gets a small value type that carries the column caption, the typed text, and one of two reasons. The first is a `db::ColumnRefusal`, found up front through the recordset's `refusal` check so that nothing is written. The second is the `db::Error` from a write that failed. Checking first is better than parsing errors after `updateCell`, because it gives a precise reason (too long, not a number, too large, not a date) and never touches the database.

There are edge cases. A blank number or date cell should store null rather than be refused. When the database refuses because the cell was changed elsewhere, the cell must show the stored value and the editor must not bring the stale text back. For other refusals, I keep the typed text in a custom delegate (`CellEditor`) and reopen the editor only after it has closed. The callback fires from `setData` on the operator's path. `editCell` also reports at once, so tests see the same behaviour.

The binding code should install a default handler that shows a message box. Tests should check that bad text leaves the database untouched and names the caption, that a blank number cell stores null, and that a conflict shows the new stored value.